Several engine-library tests open with the same lines of setup: attach to the test host, put the aircraft in cruise at some airspeed and 1000 ft, engage PANEL and STAB, then run one step. Each copy of this preamble buries what the test is really about, and the copies can quietly drift apart. I want this starting point, stabilised flight at a chosen airspeed, set up in one place that each test can reuse. Each test should then read as its own scenario, and any later change to the preamble is made once.

Right now StepSendsTheHeldAxesAndLetsThemGoWhenTheBlockGoes and IasWithoutAReferenceSendsThePresentAirspeed each attach with zolm_attach("", host.table), assert the block is non-null, set token::airspeed, set block->engaged to PANEL | STAB and call zolm_step(10000); only the first also sets token::current_altitude. The airspeed differs too: 80 in one, 88.4 in the other. The IAS test also sets autopilot_airspeed to 0 and then builds on the block by adding IAS to engaged and armed.

I'll add a protected fixture member on EngineLibrary that takes the airspeed in knots, does the whole preamble and returns the StateBlock pointer. It returns nullptr when attach fails, and each caller keeps its own ASSERT_NE. That split is deliberate, because gtest's ASSERT macros return from the enclosing function and can't sit inside a helper that returns a pointer. A SetUp override won't do either. The first test calls zolm_step before any attach so it can check that nothing is sent, and the airspeed varies from test to test, so setup needs to be a call each test makes, with an argument.

One ordering detail changes in the IAS test: autopilot_airspeed = 0 is now written to the host before the attach instead of after it. The host.set calls seem to write into the fake host's own state, which the engine reads during zolm_step, so the order relative to attach probably doesn't matter. I still need to confirm that attaching doesn't read or reset that value. The assertions themselves stay as they are: one send per held axis, no autopilot_release, and the present airspeed in the simulator's units. If both tests still pass unchanged, the helper serves both, though the IAS test now also sets current_altitude to 1000.